The simulated box can only change what it answers: it NAKs, stays silent, corrupts reads, or sends stray bytes. Real boxes also misbehave in time. They answer late, dribble a reply in pieces, put noise ahead of it, respond slowly overall, get unplugged mid-session, or keep the chip's power-on latency when a faster one is asked for. Without ways to provoke these through `--sim-faults`, the program's timeout, reassembly and disconnect handling cannot be exercised without hardware. I want such faults to be selectable, optionally tied to an address, a count and a delay or frame number, with malformed specs rejected.

Today `ParseFault` splits a spec into a name, an optional `@address` and an optional `:count`. The name ends at the first '@' or ':', the address runs up to the next ':', and anything left over must be a ':' followed by a number no larger than 1'000'000. `TakesAddress` accepts only the four per-block read/write faults. `TakesCount` accepts everything except `no-box` and `wrong-product`. A `SimFault` therefore carries only kind, address and count, and nothing in the settings shapes timing beyond the plain latency.

The timing faults need one more number: how long to delay, how far apart the pieces of a split reply are, how long the lead after the garbage is, or, for an unplug, which matching frame pulls the plug. I'll add a trailing `=value` part and a `value` member on `SimFault`. The order is fixed as name, then `@address`, then `:count`, then `=value`, so the name must now also stop at '='. The address must stop at ':' or '=', and the count must stop at '='. When `find` returns npos, the length argument to `substr` wraps to a huge value and simply takes the rest, as the old address code already relied on. A spec that puts the parts out of order, like `late-replies=5:2`, ends up asking `ParseNumber` to read "5:2" and is rejected. That is what I want, rather than a lenient parser that guesses.

Which parts each kind takes has to be explicit, so `TakesAddress` becomes a switch. The new per-frame faults (late-replies, split-replies, unplug, garbage-before) can be aimed at an address, while slow-box and latency-refused apply to the whole box. `TakesCount` also excludes unplug, because unplugging happens once and the box is gone afterwards, and latency-refused, which is a standing condition. A new `ValueLimit` says which kinds take a value and how large it may be. Delays are capped at 10'000 ms. The unplug frame number uses the same 1'000'000 ceiling as counts. Returning nullopt for every other kind makes something like `nak-writes=5` fail, since `fault.value` stays empty.

Edge cases I need to handle. A bare `late-replies=` parses an empty number and is refused. `unplug=0` has to be refused explicitly, because the box counts matching frames from one and would otherwise never strike. `unplug:2` is refused through `TakesCount`, and `slow-box@4` through `TakesAddress`. The error path stays the same, with the caller reporting the whole spec as unknown.

For latency-refused, the cleanest place to express it is on the settings rather than in the parser. A `ChipLatency()` on `SimSettings` returns the power-on latency when the fault is present and the configured latency otherwise, so whoever times the chip asks one question. I still need to look at where `kPowerOnLatency` lives and make sure it is visible here, and declare the method in the header. Elsewhere, `SimFault` gains its field and equality has to cover it. `SimFaultName` and any help text should learn the six new names. The box side reads `fault.value` through `StrikeValue` and `UnplugStrikes` and hands out `Exchange` pieces that its caller must schedule. The caller that puts bytes on the line probably needs to follow the pieces and stop once the box reports it is gone.

Tests should pin down the full form, for example `late-replies@64:1=260` giving address 64, count 1 and value 260, and `unplug=3` giving only a value. Existing specs should now compare with an empty value. The rejection cases belong in the unknown-value table: `nak-writes=5`, `late-replies=`, `unplug=0`, `unplug:2` and `slow-box@4`.